Downloading a product to a card is slower than it should be, and the interface stutters. Each file's bytes pile up in large chunks that are written to the card on the shared thread pool. A slow sync at the end of one file holds up the bytes of the next, and the connection stays tied to a file until its end has finished. I want each file's bytes written to the card as they arrive, without burdening the interface thread. Memory should stay flat, and the connection should be free for the next file once the body is in, while the file's end still completes or fails correctly.

Today Download pulls bytes from the reply in chunks of up to maxChunkSize, which is 20480000 bytes. startChunkWrite hands each chunk to the global thread pool and keeps the task in pendingWrite. The results come back through the queued signals bytesWrittenInternal and ioError. A pool write that finds the local file shorter than the counted bytes sets the atomic fileLost. The file's end (sync, digest, trailer) also runs on the pool and reports through finishedOnCard to settleEnding.

That design has three costs. A chunk that large leaves the processor's cache between the network layer, the digest and the write. Every chunk needs a round trip through the pool and a queued signal back. And because the ends share the global pool with the writes, one slow sync delays the next file's bytes. The reply already buffers at most replyBufferSize (512 KiB), so buffering more on our side gains nothing.

My plan is to write in place. writeBytesAvailable becomes a private function that takes a pointer and a length and returns bool. It writes at most maxChunkSize bytes at a time, now 256 KiB, straight away on this object's thread, hashing them on the way. One arrival is then one or two pieces. I probably want a per-thread scratch buffer, so that memory does not grow with the number of transfers on a thread. The file's end moves to startFinish, which runs on a dedicated finishingPool capped at two threads. The ends are syncs that wait on the medium, and more of them at once only queue up in the device. pendingWrite becomes pendingFinish, and the destructor waits on that instead. bytesWrittenInternal, ioError and fileLost go away. A piece now reports its outcome synchronously, so the check for a shortened file has to move into that return path, and I still need to confirm it does. Moving the writes onto a dedicated thread is something the owner does: the transfers presumably get their own thread through the runner, which I have to check.

I also add a bodyReceived signal. It fires once every byte is on the card and the reply is done with, so the owner can hand the connection to another file while the end still runs. WRITING now means exactly this state: all bytes are in and the end is on the pool. chunks is used first by this thread for the pieces and then by the pool for the end. That is safe only because the pieces stop before startFinish begins, and I want the comment to say so.

There are a few edge cases. If pause() arrives in WRITING or DONE, it must not abort the reply or emit a cancelled state. The end on the pool will settle the file either way, so pause drops the reply without aborting and returns true. In the other states no write is in flight once the reply is gone, so pause can emit PAUSED at once. A reply that delivers more bytes than the file should have needs its own failure, failExtraBytes. The destructor still disconnects finishedOnCard before waiting, so a finishing end never reaches a half-destroyed object.

Callers of the public writeBytesAvailable(QByteArray), and anything connected to ioError, need a look. The ProductDownloader wiring changes along with this. Tests should check that no write to the card exceeds maxChunkSize, and that bodyReceived comes before downloadFinished. They should check that pausing in WRITING returns true, emits no cancel and still finishes the file. An oversized body should fail, a file cut short mid-transfer should restart from byte 0, and destroying the object during a pending finish must not crash.